When a caller has already looked up the program folder's list file and found none, it has no way to pass that result to the print run. An empty choice is read as "look it up yourself", so the run searches the folder a second time and may pick up a file that has appeared since. Passing an empty result on should mean "no list file". The run should then fail with the usual no-list-file error.

Right now setListFileChoice takes a plain QString. In OpenListFile, an empty m_listFileChoice is treated as "not set" and findListFile(m_folder) is called. So an empty name carries two meanings. It stands for the default, where the run looks up the first list file each time. It also stands for a lookup the caller already made that came back empty. The second meaning can't get through. I'll make the member and the setter std::optional<QString>. No value keeps the look-up-at-every-run default. A value, even an empty one, is used exactly as given. An empty value then falls through to the existing isEmpty check and throws PrintError::NoListFile. I considered a separate flag or a sentinel name, but optional keeps the state in one place and needs no magic string. The header needs <optional>, and the comment should spell out all three cases.

Existing callers that pass a QString still compile, because it converts to optional. A caller that passed an empty string to mean "default" now gets the error instead, so every call site needs checking, and any that wants the default should pass std::nullopt or make no call. Tests should cover three cases: an unset choice finds the folder's first list file, an empty choice throws NoListFile even when the folder has a list file, and a named choice is used as given.